The playlist form's test suite has a save-dialog test that reaches into the Qt file dialog's private widgets, finding its file type combo box by an internal object name and emitting that box's signals by hand. That ties the suite to undocumented Qt internals and to a faked user action. The suite should stop depending on them and still pass on any supported Qt setup.

Right now theSaveDialogAddsTheChosenFiltersExtension sets kSavePlaylistFilter on a QtFileDialog. Inside the dialog it looks up a QComboBox child named "fileTypeCombo" and checks that it has two entries. It picks index 1, emits textActivated and activated itself to act like a person, selects "mix", and accepts. It then expects FileName to end in "mix.m3u8". Nothing public promises that child name, how many entries it holds, or that emitting those two signals is how the dialog learns the chosen filter. A Qt update, or a dialog that is not Qt's widget-based one, can break the test while our extension logic stays correct. The QVERIFY inside the lambda also only leaves the callback early and does not abort the test cleanly.

I am dropping the test and the QComboBox include it alone needs, instead of patching the lookup, because any fix still leans on private internals. The cancel and folder-picker tests stay as they are. I still need to check whether the extension-appending behaviour is covered elsewhere through a public path, for example by testing the extension logic apart from the dialog.